The toolkit docstrings assume every cone is self-scaled. They say ∇F* equals ∇F, and that the symmetric block is H = P(w) = W². That is not true for the exponential cone, which we want to bring under the same toolkit. The symmetric-block methods should also report how many triples fell back to the dual scaling, and their docs need to say so. We also want documented projections that work over a whole batch of cones, onto both the cone and its dual. Documentation should stay accurate for every cone, not just the self-dual ones.

Today each cone's toolkit docstrings are assembled from a `ToolkitDocs` record: `block`, `jordan`, `step` and a few others. Some of the claims are hardcoded in the shared builders, though. `dual_barrier_gradient` always says that for "this self-scaled cone" ∇F*(z) equals ∇F(z). `symmetric_block` and `symmetric_fill` always call the block "H = P(w)", and `symmetric_block` adds "= W²". That is fine for the orthant, the second-order cone and the PSD cone. An exponential cone using the same builders would be documented wrongly, because its conjugate gradient is not ∇F and its scaling block is not a quadratic representation.

I will move the conjugate sentence into the record as a `conjugate` field. Its default is the current self-scaled wording, so the existing cones need no edits and keep their meaning. The only difference is that the clause now follows a colon, not a semicolon. I am adding a `dual_cone` field too, defaulting to nullptr, for cones whose dual has a different name in messages. It is probably consumed by the dual step-length or refusal text elsewhere, and I still need to check where it gets read. Putting these in the record fits how `block` and `step` already work. The alternative is branching inside the builders on which cone is being documented, and the record is plainly meant to avoid that.

For the blocks, the generic text drops "= P(w) = W²" and just says "H with H·s = z". The per-cone `block` string already carries the formula, and for the self-scaled cones it states P(w). Both block docstrings now also say the call returns how many triples took the dual scaling, "0 but for the exponential cone". That matches the binding side: `run_toolkit` now returns a fallback count through `args.fallbacks`, and the CSR fill gathers one from `symmetric_fill_cuda` or from a host block that exposes `fallbacks()`. Any other symmetric fill path (CSC, if present) has to return the count the same way, or the docstring will overstate what it does.

The new projection methods need two builders. `project_batch` takes the cone-level `ConeDocs`, its `projection` phrase, and the non-toolkit `kQueued`/`kChecks` endings, which is why this header now includes the method-docs header. It promises that on host arrays each cone gets exactly what `project_into` writes. A cone-specific note is then appended, empty for the orthant, and for the PSD cone a note about running each cone in turn on CUDA. Notes must start with a space because the builder glues them directly after "cone.". `project_dual` takes a phrase from the cone's ops explaining the dual. For the self-dual cones that phrase says the dual projection is the projection of `project_into`. It always follows the phrase with "Projections raise nothing for values."

Every cone that calls `bind_projection_methods` must supply `batch_projection_note`, `dual_projection`, and host and device entry points for both projections. The orthant, PSD and second-order ops do this. The exponential cone will need a real dual projection and its own `conjugate`/`block` wording, and it is the one cone whose fallback count can be nonzero.

Tests should pin down several things. The self-scaled cones' dual-gradient docstrings must still contain the ∇F(z) equality, while no docstring outside a cone's own `block` text claims P(w). The symmetric block and fill methods must return 0 for the orthant, PSD and second-order cones. A batch projection on host must match per-cone `project_into` bit for bit. For these self-dual cones, the dual projection must equal the primal one. Finally, the docstrings should contain the expected notes without doubled or missing spaces.